The unfolder's memory estimate covers only the unfolded net. It ignores what the program adds afterwards when -a puts scaling factors into mass-action rates. Those additions are a constant per unfolded transition that consumes tokens, the functions sf_1 .. sf_n, whose texts grow as n squared, and, for LoLA and PNML output, a writer that builds graphs and tables of every definition and of the whole net. A run the estimate lets through can therefore exhaust memory. The estimate should count these additions and depend on the output format. The caller should tell the unfolder what it will add, and a run that cannot fit should stop early with the usual size error.

Today checkSize adds up what countTransition tallies per coloured transition: transitions, arcs, names, inlined expressions and the stream writer. It then calls checkMemory. Nothing in it knows that the caller, under -a, later adds a scaling constant per unfolded transition and a family of scaling functions. So the estimate is short by a part that can grow quadratically. One transition consuming over a few hundred colours of an "all" needs sf_1 up to sf_k. The total text of those functions is the sum of k over 1..n, times a few names each.

The unfolder cannot see which writer follows, so the caller has to say what it adds. I plan a setScaling with three states: none, texts for ANDL, and values for LoLA and PNML, whose writers register every definition and hold its graph. The writer side will probably need a small query so the caller can tell which kind a file name chooses. That query is computesValues. For a name without a known ending it should answer false.

Per coloured transition, consumedBy works out what one unfolded transition consumes over. It looks at EQUAL and GREATER_EQUAL conditions and DECREASE updates. Each term counts as one arc, or allArcs for a term naming "all". A place's arcs are capped at its number of colours when that number is known in the tally's colour map. The same pass measures the text and nodes of the value sf_k(V,e1,...,ek) as weightText would print it. A term of multiplicity NONE is one character. Otherwise the text uses textBound, and the nodes come from the expression tree unless the weights are evaluated to numbers. I walk the tree iteratively rather than recursively because these trees may be deep.

tallyScaling then charges each made transition for a constant object, its name and value strings, and, for MassAction rates, the rate string growing by "sf_<name>*". With values it adds a registry entry, the text twice and the graph nodes. It also records the maximum arcs in a new tally field, consumed. That maximum is the n of the last scaling function. The case made == 0 or consumed.arcs == 0 returns early, because such transitions get no factor.

In checkSize, scalingFunctionBytes(tally.consumed, values) adds the functions. Its text bound comes from the parameter names, which are 2 + d characters with d the digits of n, plus a fixed overhead per function. With values it also charges parsed head nodes, up to 4k + 16 per function, and entries. A values writer also tables the whole net, so computedNetBytes charges places, transitions and arcs. Most of the arithmetic uses plusSaturated and timesSaturated, because these counts can overflow on absurd nets. The per-item constants are upper figures taken from my measurements on large nets written as PNML and LoLA, rounded up.

A test should pin down the ordering: for the same net, the estimate under none is below texts, and texts is below values. It should do this for a net with one wide transition over an "all" of 300 colours and for a net of 20000 transitions consuming over nine places each. It should also check that some memory figure admits the net under none and texts but is refused under values, because of the graphs of sf_1 .. sf_300. The failure text must keep its "needs about N MB" form so the test can parse it.